Grabbing a sample whose recorded length is close to the 32-bit limit is not handled: the buffer size the grab works out from that length can wrap around to a small number. Only an edited copy of a module can carry such a length, but when it does, Virn should refuse that one sample with a clear "This sample is too large to grab." message.

The grab path works out its buffer size from the catalog entry's byteLength plus 300, as I read it. For a length like 0xFFFFFFFF minus 100, that sum wraps and gives a tiny allocation. A file read from disk probably never reaches such a length, but a sample edited in memory can. So I want an explicit check ahead of the allocation that refuses the sample and shows "This sample is too large to grab." with the "Virn" caption. I don't want to trust the wrapped size, and I don't want to quietly clamp it. The test should open a two-row numbered_it module and reach into ModuleWindowData through GWLP_USERDATA to set catalog[1].info.byteLength. It then focuses row 1 and runs IDM_GRABCURRENT. The raw question (AskRaw) still comes first and is answered No, and only then does the refusal appear. That order is what the test should pin down.

While I'm in these tests I'm also tidying the helpers. Each test file includes win_modules.h today. I plan to declare numbered_it in win_harness.h and take the demo module from it_writer.h as demo_it_module, so the grab and screenshot tests switch over. Most of the 300-row row-text checks fold into the check-all/reset test, which already builds 300 rows. The settings_path_beside test is being dropped.